The central game-state struct has nowhere to keep several pieces of player-facing state. These include the map's horizontal nudge, the fog overlay alpha, the level-up pulse, the eleven game options with their defaults, the combat stance, tip progress, challenge flags, statistics, once-only warnings, and play-time tracking. Without them, the options screen, HUD, and saving cannot work consistently.

TSystem already groups renderer bounds (RendXmin and the like), game loop fields, GUI fields such as GUI_Mode, PulseAlpha and DevMode, and the world clock. It has no fields for the interface and options state that other parts of the game need to read and write. I'm keeping everything on this one struct, next to the related groups, rather than starting a separate options object, because every other subsystem already reaches its state through here. The render-related values go beside the view bounds. RendXOffset decays by a fifth each frame, FogFade is an alpha, and Level_Notify drives the pulsing button. The player-interface values go after the GUI fields.

Options and the other tables are indexed from 1, so I size the arrays one larger and leave index 0 unused. GameOption gets explicit defaults for options 1 to 11, and NumberOfOptions is 11. GameStats and Message are zero-initialised. Challenges is a bitmask with bits 1 to 13 meaning each challenge is still intact. CombatMode 0 to 3 maps to NORMAL, POWER, FINESSE and PARRY. I still need to look at the options menu, the renderer, the combat code and save and load, so they use these fields and the 1-based indexing. A test should check the GameOption defaults, that index 0 is never used, and that TotalSecs and ClickStart survive a save and reload.